The sample MAC, node and address constants that fill the search dialog when it runs inside the debug page browser have generic names. They read as if they were general sample values. They should be named so readers see they exist only for the browser rows.

When InBrowser() is true, OnInitDialog inserts two placeholder rows into m_found. It uses kSampleMac, kSampleNode and kSampleAddress, and then calls UpdateControls instead of posting WM_SEARCH_ALL. The header comment says these constants are "the rows that the debug page browser shows", but the bare "Sample" prefix does not say that. Someone could reuse them as defaults in real search code, or guess wrongly about where they come from. I am renaming them with a browser prefix, which ties the name to the comment and to the single place they are meant for. I prefer this to moving the literals inline into OnInitDialog, because the values would then be scattered and harder to find.

This is a pure rename. The string values stay the same, and so do the row order, the NoModel() and NoAddress() placeholders, and the trailing 1 and 0 arguments. The old names need a project-wide search for other users, which would fail to build if missed. A test only needs to pin down that the browser path still shows the same two rows with the same texts.